When the keyboard's output port has vanished, for example after an unplug, `sendToKeyboard` still reports success, because sending to a port gives no result. A send to a port that is gone should count as a failure, so callers learn the message never reached the keyboard.

In this fake MIDI hub, `send` looks up the output port under `stateMutex`. If `find` returns nullptr or the port is not `present`, it quietly returns and nothing is recorded. The output-port wrapper's `sendMessageNow` passes the call to `hub->send` and drops any outcome, since the interface is void. On top of that, `OrvaneManager49::sendToKeyboard` only checks whether `keyboardOutput` is null. It returns true for a port that still exists as an object but whose device has disappeared. I make `send` return false on that early exit and true after it records the message and notifies both queues. The fake port returns that value, and the interface becomes `bool`.

The system-backed port has no failure signal from JUCE, so it returns true. `sendToKeyboard` then folds the result into its existing null check, which skips the pacing wait on failure. Any other implementers of `MidiOutputPort` probably need the new signature too. A test should remove an output, send through the manager, and expect false with nothing recorded. A send to a present port should still return true.